A join probes the index with keys that mostly ascend. Each probe is a full Find that starts at the root, even when the answer lies in the leaf the previous probe finished on. Probes like that should be answered near the last position and cost only a few comparisons, for both the B-tree engine and the B+ tree engine. The answer must stay exactly what Find returns, the first item not less than the probe. That has to hold after local inserts and deletes, after a change made through another client of the same storage, and when the probe jumps back or far ahead.

Find always descends from the root. A join that probes keys in rising order therefore pays a full descent on every probe, even though the next answer is usually in the same leaf or the one after it. The B-tree already keeps a cursor path. AtCursor checks that this path is still valid against the storage change count and that the item under the cursor equals a given key. Only the first of those two checks is useful for a nearby search, so I am splitting it out into CursorValid and letting AtCursor call it.

The leaf search relies on the fact that a leaf holds a contiguous run of the ordering, with separators in the parent levels bounding it. If the cursor's item is not less than the probe, I look backward inside the leaf. When the whole leaf up to the cursor is still not less, the separator before the leaf decides the answer. A leaf with no separator before it holds the smallest items in the tree, so its first item is the answer. If the last item is not less, a binary search between the cursor and the end finds the answer. If every item in the leaf is less, the separator after the leaf may be the answer. Whenever the leaf cannot decide, it returns kNotNear and falls back to the root search. A cursor that stands on an internal separator also falls back.

The B+ tree has no path, so it needs its own change stamp. ReturnItem has to record FCursorChange, and FindNear can reuse the cursor page only while the stamp matches. Using the change count rather than tracking every mutation also covers changes made through another client of the storage.

The tests should compare FindNear against Find and a multiset oracle on every probe, including the FindNext step that follows a hit. Probes should hit the first entry of a key and also fall inside a run of equal keys. The B-tree test should interleave rounds of deletes and inserts, plus one insert through a sibling tree on the same file followed by Update. Finally, on a tree of height at least 3 with ascending probes, comparisons per probe should stay under 8.